The application file's record (magic, length, CRC-32, program name) currently sits at the very start of the image, where it overlaps the vector table. Move it to a fixed slot just past the vector table. The test helpers that patch a stack pointer and recompute the CRC must then write the CRC where the record now keeps it.

Today `with_sp` in the test helpers puts the new stack pointer into the first word. It zeroes the four bytes at offset 16, computes `stm32sim::crc32` over the whole file, and stores the result back at offset 16. That 16 was the CRC field's place in the old header that started at byte 0. The record now lives at `kAppRecordOffset`, which the format test expects at 0x200. So the hardcoded 16 now lands inside the vector table. The CRC stored there would never match what `app_file_program` or the bootloader checks.

Rather than swap 16 for another literal, I'll derive the position as `kAppRecordOffset + offsetof(AppRecord, crc32)`. The other code computes it the same way, and the boot-logic static_asserts tie it to APP_RECORD_CRC_ADDR. That needs `<cstddef>` for `offsetof`. Tests that use `with_sp` should still see their files rejected only for the stack pointer, not for a bad CRC.